When a sync sets the clock, the message only says what the sync did. If nothing keeps the clock synchronised afterwards and the system could, the user isn't told. The message should then point them to "Keep synchronised" in the window's context menu (Shift+F10). Otherwise the clock drifts again unnoticed.

Today the sync message is just SyncMessageText(report), with no regard for whether anything keeps the clock afterwards. I want the panel to build the whole message, because the panel already holds platform_ and can read platform_.systemClockSync. The panel method takes the report and the keeping offer and appends a pointer to the command. The condition is strict: the outcome must exist and be Set, keeping must be offered, and the system reading must be present and Off. A missing reading means the system cannot say, so I stay silent. Synchronised, a refused or failed setting, or an unoffered command also leave the message as the sync's words alone.

The caller in the form probably needs to route through the panel now, passing keepingCommands_->Offer(). That still needs a look. A parameterised test should pin each case: the pointer appears exactly and only for set, Off and offered, and every other case equals SyncMessageText(report) unchanged.